Pressing left past the first draw stops the position counter W at -1, so one press of right jumps straight back to row 0. W should keep counting below zero, and each right press should step back by exactly one. The tests need to describe that.

This test drives a chart with a history of 10 draws. It checks the counter W, a second value (1 or 4), the last row drawn and the label "1-2位". Its current row says that twelve lefts and then a right leave W at 0, with row 0 drawn. So W stops at -1 and the right press returns to 0. The neighbouring row already pins down that eleven lefts reach -1 and draw nothing new. I do not want to loosen that row. Only the clamp below -1 is wrong, because it makes a right press after a long run of lefts jump further than one step.

I will replace the clamped case with thirteen lefts and one right. From 10 that gives -3, then -2. The last row drawn stays at 0, because nothing below the first draw exists to draw. I choose thirteen over twelve so the expected -2 cannot be confused with the clamped -1 or with 0. The second chart test gets the same case under the same name, expecting -2 and 0, so both charts agree. The code that handles the keys still needs a look, to find where W is held at -1 and to remove that lower bound without letting drawing go below row 0.